Merging a gateway message into another that has a map and a nested message under the same name fails today with "different kinds". In proto3 JSON both are objects and would combine by key, so pages that copy login device info between account and relay requests break. Merge should match the JSON route.

Right now `merge` walks the two descriptors with `shapeOf`, sorting each field into Scalar, Object, Array or Map. Whenever the shapes differ it calls `mismatch`, which throws a format error saying the fields are of different kinds. So `AccountLoginReq.deviceInfo`, a string map, can never meet `UserLoginReq.deviceInfo`, a message. Yet if I wrote the source as proto3 JSON and read it into the target, the map keys would simply become field names. The shape table treats Map and Object as different even though JSON does not. Adding one more special pairing to that table would only move the mismatch somewhere else. It is cleaner to turn the source into a proto3 JSON value tree and merge that object into the target by the JSON reading rules. The scalar rules in `jsonScalar`, and map keys rendered as text, already give me most of that.

The edge cases are these. A map key with no matching field, such as "os", is ignored. A Base64 text value goes into a bytes field as raw bytes. Going the other way, a message becomes a map entry per set field, so "SystemInfo" comes back as "AAEC" and is the only entry. A lone value still does not go into a repeated field, since a value is not a list, and the header comment must now say so. A test should pin the round trip both ways. Beside it, I want a sweep that compares every gateway message against protobuf's own JSON parse with unknown fields ignored.